The step comments in sanitize_key_segment are hard to trust. They are numbered like a spec, the last one is just "5." with no text, and the join step's comment claims more than that loop does. A reader checking how a key segment is formed should find each comment saying exactly what its block does. Nothing about the output should change.

The function builds a segment in stages. Each character that is not an ASCII letter, digit or "_" becomes a "-". Runs of "-" are then joined. Next, "_" and "-" are trimmed from both ends, and the result is cut to 64 bytes. If nothing is left, the segment becomes "project". The comment on the join stage says there is no "-" at either end. That loop keeps none only at the start, so a trailing "-" survives until the trim stage removes it. The comment for the fallback is an empty "5.", and the numbering adds nothing, because the stages are plain to see in order.

I am rewriting the comments and leaving the code as it is. Changing the join loop to also drop a trailing "-" would duplicate the trim stage that follows it. I will drop the numbers, describe what each block actually does, and note that the 64-character cut is also a 64-byte cut, since only ASCII remains by then. No behaviour changes. Existing tests should pass untouched, and one worth keeping covers a trailing "-" and the "project" fallback.